While the communication object polls for a device, the listing and every open attempt run on the thread that owns it, which is usually the window's thread. A device that is listed but never introduces itself holds that thread for the whole open time-out on every poll tick, so the interface stalls. Such a device also gets no mention when connecting fails: the caller is told nothing, as if no device were there. The poll tick's device search should be able to run off the owner's thread, and a device that never introduces itself should be named in the connect error.

Today the device search is synchronous on whatever thread calls it. MatchingDevices walks the matches one after another, asking each backend whether the entry answers and, if a product name is wanted, opening it. A slow entry therefore costs its full time-out before the next one is looked at. The poll tick does its listing and opens the same way, so with the timer living on the window's thread, a mute socket freezes the window for as long as an open waits. The existing connect test also shows the other half. With the tiny device unplugged and the mute one still present, Connect fails, and the test then only checks for an empty ConnectError. The mute device is probably just skipped like an absent one.

My plan is to move the poll tick's search onto a worker. The worker does the enumeration and the open attempts against a snapshot of what it needs: ids, the wanted path and the currently open path. It then hands a result back to the owner's thread, which updates state and emits Plug. The backends are shared with direct calls such as MatchingDevices, so they need a mutex around them. The destructor has to join the worker before closing the device. That is bounded, because an in-flight open ends within its time-out. I will make this opt-in with a switch on the object so existing callers and tests keep their synchronous behaviour. MatchingDevices can also look at each entry on its own async task, so several slow entries cost one time-out rather than their sum. For the error text, the search should record a device that was opened but did not introduce itself. Connect then reports it as "did not introduce itself within 100 ms" after the device's name, instead of leaving the error empty.

Edge cases need thought. A search may still be running when the timer fires again, so a new one must not start on top of it. The result must also not be applied after the object is gone. When a device is already open, the search only needs to confirm the path is still listed. If it is gone, that has to be noticed from the background too, so unplugging is caught without the owner doing the listing. The mute device sorts first by name, so it is the one tried before the good device. That ordering is exactly what makes it block today.

In the existing connect test I will extend the sequence. After unplugging tiny, Connect must fail with an error ending in the mute socket name and that phrase. Only after the mute device is unplugged does the error go empty.

For the new behaviour I want a backend that records whether Enumerate or Open ever ran on the application's main thread. It wraps the virtual backend, compares QThread::currentThread with the application instance's thread, and counts hits in a shared atomic. It sets a 200 ms open time-out. The test plugs in a mute "a-mute" and a working "b-peer" and turns background search on with short timings. It then waits for the connection and checks three things: the path ends in b-peer.sock, Plug fired exactly once, and the counter is zero. After unplugging the peer it waits for the disconnect and checks the counter is still zero. Whether the search lists through EnumerateMatching, and whether that falls back to Enumerate for the virtual backend, still needs a look so the probe actually sees the listing.